Rendering all render contexts each frame copies the whole context list and, for every context, searches the live list to see whether it is still registered. That is an allocation and a quadratic scan every frame, even in the usual case where nothing changed. The pass should stop costing that, and its behaviour must stay exactly as it is: a context removed by a loop during the pass is skipped, and a context added during the pass is not drawn until the next frame.

Today VisRenderer_cl::RenderContexts takes a fresh copy of the list and walks that. Before each context it looks the context up in contexts() and skips it if it is gone. The copy is what makes added contexts wait a frame. The lookup is what makes removed ones drop out at once. Both are needed, but in almost every frame no loop touches the list, so both costs buy nothing.

My plan is to keep the copy in a static vector that is reused from frame to frame. I will also give add and remove a change counter, so the lookup only runs when the counter has moved during the pass. I am not just dropping the copy and walking the live list. A loop that adds or removes would then invalidate the iterator, and a newly pushed context would be drawn in the same frame. One edge case is a loop that calls RenderContexts again from inside its own pass. It must not overwrite the static copy the outer pass is still walking, so a nested call gets a local list and only the outermost call clears the walking flag. Remove bumping the counter even when the context was never present is harmless, because it only costs a lookup.

The test needs to pin down the semantics the optimisation must keep. The first context's loop removes one later context and adds a new one, once only. I give every other context a counting loop, probably the CountingLoop already used in this file. Over two frames, the first and last contexts render every frame and the removed one never does. The added one renders zero times in frame one and once in frame two, which also proves the kept copy is refreshed each frame. Afterwards the test removes what it registered, so later tests start clean.